The reference server has nothing that recognises speech, so the web build cannot turn a learner's spoken answer into text, though the desktop program can. The server now gets a speech service, and an operator has to be able to configure it both on the command line and through the environment, the same way as every other server option. The settings needed are which whisper.cpp model file to load, whether only signed-in learners may use the service, how many recognitions run at once, and how many recordings may wait for one. The help text has to describe all of them.

The options parser keeps a table of Setting entries. Each entry pairs a command-line flag with an environment variable. apply() then matches the name and writes the value into ServerOptions, or returns an error message. At present every setting takes a value: either "--flag=value" or "--flag value", where the following argument is consumed as the value. The server now builds a SpeechService from options.speech and registers the speech routes, passing options.speech.loginRequired. The parser has to fill in those fields, and the settings need new entries in kSettings, branches in apply(), and lines in usageText().

Three of the settings are ordinary valued options. The model is a file path, stored as given. The worker count is read with parseNumber<unsigned> and bounded from 1 to 64, because zero workers would mean nothing is ever recognised. The queue length is read with parseNumber<std::size_t> and bounded from 0 to 10'000. Zero is allowed here on purpose: it means a recording gets a 503 whenever no worker is free. The error messages follow the existing style and state the accepted range.

The sign-in requirement is different. It is naturally a switch. "--speech-login-required" written on its own should turn it on. If it used the valued path, it would swallow whatever follows it, so "--speech-login-required --speech-model x" would try to parse "--speech-model" as yes/no. One option would be to have operators always write "=yes". That is clumsy, and it hides the mistake instead of preventing it. So I'm adding an isSwitch field to Setting, defaulting to false so the existing aggregate initialisers stay valid. In parseOptions, when a switch has no "=", its value becomes "yes" and the next argument is left alone. The "=" form still works, so "--speech-login-required=no" can override an environment variable set to yes. Routing the switch through the same apply() keeps one place for interpreting values: yes/true/1 and no/false/0 are accepted, and anything else gives "expected yes or no". The environment variable goes through the same check.

I also need to keep the existing order of the else-if chain in apply(). That means inserting the speech branches between the country database branch and the SMTP branches without changing how anything else is handled. The defaults live in ServerOptions: workers 1 and queue 8, according to the help text, with an empty model meaning the service answers 503. Those defaults are probably defined in the options header, and I need to check that they match what the help text says.

The help text needs one entry per setting, naming its environment variable. The switch entry should show no argument placeholder, and its environment form should be shown as "=yes" so the accepted value is clear.

The tests should pin down several things. With no arguments, the model is empty and login is not required. A bare switch followed by other flags must not consume them, and the flags after it must still parse. The "=0" queue form must be accepted. The environment variable set to yes must enable the requirement, and "=no" on the command line must override it. Errors are expected for "=maybe", zero workers, a negative queue, and "--speech-model" given with no value. That last case confirms that valued settings still report a missing value instead of acting like a switch.